When the PC sends a "next block" request during a retrieve while the simulator is still sending the previous block, the simulator answers it anyway. The two blocks then go out back to back. A real device would ignore that request, so the simulator should ignore it too, letting the PC's retry logic be tested faithfully.

In ProcessDue the simulator takes each inbound byte once its lineTime has come. It hands the byte to model_.OnByte and queues whatever replies come back. It does this whether or not earlier replies are still waiting in outbound_. During a retrieve, a PC whose read ended early sends RequestNextBlock again while the current block is still on the line. The model answers it with the next block, and the two blocks run together. The real device only listens for the next request after its block is out, so I want to drop such a byte before the model sees it. The condition is three things at once: the byte is RequestNextBlock, the model is retrieving, and outbound_ is not empty. The model needs a Retrieving() accessor for the reading mode. Checking it in the simulator, rather than teaching the model about the line, keeps the timing knowledge in ProcessDue, where outbound_ lives.

The filter has to stay narrow. Other bytes still go through, so a command can still end the retrieve. A request that arrives once outbound_ has drained is still answered normally. The test I have in mind paces the line at 9600 and uses a 200-byte file. It issues CmdReadText, sends a request, waits briefly while that block is still going out, then asks again. The test expects exactly 50 bytes, meaning one block and not two.